In the chat detail view, after the conversation is successfully marked read, the counterpart's messages still appear unread on the page until something reloads the list. The page should show those messages as read as soon as the marking succeeds, so read state on screen matches the server without an extra refresh.

Right now markReadIfNeeded checks hasUnreadFromCounterpart, clears m_markAgain, and runs the mark_conversation_read RPC with the counterpart id. On done it only re-runs itself if m_markAgain was set. Nothing touches m_messages, so rows from the counterpart keep is_read false and the view never learns the marking happened. I want the page to reflect the marking's own answer. Refetching the whole list would mean an extra round trip.

Flipping every counterpart row to read in done is wrong, because a message may arrive while the RPC is in flight, and the server may not have marked it. So before running, I collect the chatMessageId of each counterpart row whose is_read is not true. Those rows are already stored, so a successful marking covers them. In done, only those ids get is_read set to true, and messagesChanged is emitted only if a row actually changed. A row the list no longer holds is simply skipped. A test should cover a message that arrives mid-marking: it must stay unread, while the earlier ones turn read.